Today, when a pseudo-Boolean constraint is normalised, its terms are sorted by variable index only when every nonzero coefficient has the same magnitude. Weighted rows keep whatever order the caller wrote them in. As a result, two rows over the same variables can come out listed differently. Every constraint should be ordered by variable, whatever its coefficients.

In `normalise`, `merge` builds a `Merged` from the constraint's literals, and then `order_count` runs. `order_count` first scans `m.coefs` and records the magnitude of the first nonzero coefficient. If any later nonzero coefficient has a different magnitude, it returns without sorting. So only count-like rows, where all weights are equal up to sign, get sorted by variable index. Weighted rows keep the caller's order. That means the normal form depends on how the caller happened to write the terms, so identical rows written differently normalise differently.

The fix is to drop that magnitude check and always sort. The function is no longer only about counts, so I'll rename it to `order_terms` and reword its comment. The sorting body that follows, which pairs each variable with its coefficient, stays as it is. I need to check whether anything else calls `order_count`. Zero coefficients and single-term rows should sort trivially. A test should normalise the same weighted constraint from two different literal orders and expect identical variables and coefficients. A second test should confirm that count rows still come out sorted.